When two repositories want the same project slug, the daemon registers the second one under a different slug and says so in its reply. The CLI ignores that reply. It keeps using the slug it computed itself, so reclaiming list claims after registering can act on the other repository's project.

Registration should adopt whatever slug the daemon reports. An older daemon that reports none should still work.

Two smaller problems in the daemon runner should also be fixed. Test-only time-out overrides from the environment currently apply in every build and accept negative values. Requests that are still running at the shutdown deadline should never touch a destroyed board server.

Today `postRegister` treats a 200 or a 409 as success and returns nothing. `registerCwd` then calls `reclaimListClaims`, which works out the slug again with `computeSlug(*cwd)`. That assumes the daemon kept the slug we asked for. When another repository already holds that slug, the daemon gives ours a suffixed one. The reclaim then posts claims under a slug that belongs to someone else, which could silence that project's review notices.

The fix is to make `postRegister` return the slug the daemon actually holds for us. The reply body is parsed leniently, with no exceptions: `nlohmann::json::parse` is called with exceptions off. If the body is an object with a non-empty string `slug`, that value wins. Otherwise I fall back to `request.slug`, so a daemon that answers with an empty body, non-JSON, or a 409 carrying only text behaves exactly as before.

I keep the returned slug in a process-wide `registeredSlug()`, so later code in this process can address the right project. I also pass it into `reclaimListClaims`, which gains a slug parameter. When that parameter is empty, it still falls back to `computeSlug`. That side also needs a filter. Task records from every project sit side by side, so a reclaim should only claim lists whose worktree belongs to this main repository. I could have had the reclaim look up the slug itself. Threading the registered value through is simpler and avoids a second round trip.

For the test hooks, `testMillis` currently reads `ORVANE_TEST_LEASE_MS` and its siblings in any build. It also passes `strtol`'s result straight into a duration, so a negative value would give the server a negative time-out. I gate the helper on `settings::kTestHooks` with `if constexpr`, so non-test builds always return zero, which means the default. I also clamp anything that is not positive to zero. Garbage input already parses to zero, so it keeps the default too.

The shutdown problem comes from `daemon::run`, which can give up on requests that are still in flight when its deadline passes. Those requests may still touch the server obtained from `srv->get()`. If `srv` then destroys it on return, they would use freed state. I pass a shared `abandoned` flag into `daemon::run`. When the flag comes back set, I release ownership of the server instead of destroying it. The process exits right after `runDaemon` returns, so leaking it is harmless and far simpler than trying to join threads that may be stuck. I still need to check that `daemon::run` accepts and sets this field. I also reformat the `logf` lambda in the call so the new field fits.

Tests should cover `postRegister` against a stub server in five cases:
- a 200 reply with `{"slug":"name-2"}` returns "name-2";
- a 409 with a JSON slug returns that slug;
- a 200 with an empty or non-JSON body returns the requested slug;
- an empty-string slug in the reply returns the requested slug;
- a 500 fails with the status and the trimmed body in the message.

Two more cases are worth pinning down. A reclaim with two repositories' records present should only claim the current repository's lists, under the daemon-given slug. And a negative `ORVANE_TEST_LEASE_MS` should leave the default lease time-out in place.